A delivery that is already stored in a month that has since been locked can still be saved with a new date that falls in an open month. That moves it out of the closed month, which changes it just as much as any other edit would. Today the sales screen checks only the new date. It should also refuse when the delivery's stored month is locked, and show the usual locked-month message. Stock receipts need the same rule. New deliveries, and deliveries moved only between open months, must still save normally.

Today `sale_check_header` passes only `bookDate` to `check_month_open`. A stored delivery dated in March, with March since locked, can therefore be re-dated into April and saved without any refusal from the screen. The issue document already guards against this. Its header check calls `check_month_open` a second time on the stored date whenever `storedDate` is valid and differs from `bookDate`.

I want one shared rule instead of a copy in every document, so I'll add a `check_month_open` overload that takes both dates. It always checks the new date. It checks the stored date only when that date is valid and lies in a different business month. Comparing `business_month_text` values rather than raw dates skips a second lookup when the delivery merely moves within one month. That matters because business months end on the 20th, so calendar dates are the wrong unit. For example, 21 February already belongs to March's business month. The issue header then uses the same overload. `sale_check_header` gains a `storedDate` parameter between `bookDate` and `today`. Every caller of `sale_check_header`, probably the delivery document's `CheckHeader`, has to pass the stored `BOOKDATE`. That date must be invalid for a new document, as the issue does with `StoredHeader`. I still need to check that call site.

The edge cases are a new delivery with an invalid stored date, which must only test its new month. The others are a move out of the locked month, a move into it, an edit that stays inside it, and a move between two open months. Only the new delivery and the move between two open months should pass.

The unit test should be table-driven over exactly those cases. It uses a `monthLocked` predicate that locks the business month "202603", with today set to 15 May 2026 and a paid amount below the total, so no other rule interferes. It then compares the raised message to `month_locked_message()` or to an empty string. This needs the month-lock header for `month_locked_message` and `business_month_text`. Screen tests for the sale and stock-in forms should confirm that the form stays open, shows the message, and keeps the stored date.